The launcher writes values and section names that come from a server's document into its INI profile. A value containing line breaks or surrounding blanks, or an unusual section name, does not read back as written. Later comparisons then never match and entries cannot be found again. Values and names from outside need to round-trip reliably.

The profile module already has ProfileGetValue and ProfileSetValue working on content. ReadProfileString returns the value trimmed of spaces and of one pair of enclosing quotes. That means a stored value is not always the raw string that was written. A CR, LF or NUL in a server-supplied value would also break the line-oriented file. Callers comparing what they stored against the raw server value would see a mismatch every time. I want one function that makes the one-line form, mapping CR, LF and NUL to spaces and trimming. I also want a second function that predicts exactly what reading back yields. I get that prediction by feeding the line through ProfileGetValue on a synthetic "[S]\nK=" document, not by re-implementing the quote rules, so the two can never drift apart.

Section names need a check rather than a rewrite. A name must be non-empty, without blanks around it, and free of "]", CR, LF and NUL. The header parse would otherwise lose or alter it. The NUL must be counted explicitly in the string_view passed to find_first_of. Tests should cover embedded newlines, quoted values, and names with padding or "]". Call sites in the install code probably still need a look to switch their comparisons to the stored form.